Uploads today open their data connection either actively (PORT) or passively (PASV), picked once with a single switch. When the installer runs behind NAT or a firewall, the host often cannot connect back. It either refuses STOR with 425, or accepts it and then waits, and the upload fails or stalls until the time-out. Over IPv6, neither PORT nor PASV applies at all.

I want a mode that tries active first. When the host cannot connect back, it ends the pending STOR cleanly, retries the same file passively, stays passive for the rest of the connection, and tells the caller this happened. IPv6 should use the extended commands. Existing settings must keep their current behaviour.

Today `Transfer` builds `FDataConnection` itself and handles both modes inline. With `Passive` it sends PASV, takes the port from the reply and connects to `Host`, because the address in the reply is not trusted. Otherwise it listens and sends PORT with `GetLocalAddress()`. `Store` then either sends STOR plainly or hands it to `StoreSecured`. A refusal from the `kStepRefused` range goes to `UploadFailureHandled`, after `OnUnSupportedFunction` when it is also in `kUnsupported`. For an unsecured active upload, the host's connection back is only accepted in `SendAndReadFinalReply`, after STOR has been taken.

Nothing here can tell "the host cannot reach me" apart from any other failure. A 425 is treated like every other refusal. A host that answers 150 and then never connects leaves us blocked in the accept, probably until the ordinary time-out, with no recovery.

I'll move the opening of the data connection out of `Transfer` into its own unit. `Transfer` will shrink to a fresh data connection plus one call that returns false when a failure was handled. The opening is one attempt, parameterised by passive and by whether a fallback is still allowed. It reports whether the connection is open, the failure was handled, or the host cannot connect back. `StoreSecured` becomes `OpenSecured` on the same terms. It now also does the passive `FinishConnect` after STOR, and in the fallback case it bounds its wait for the accept with a one-shot timer.

I'll keep the `Passive` bool and have it force passive in any mode, so existing callers see no change. The new mode defaults to active. Only in Auto, and only on the active attempt, does anything fall back. A 425 to STOR counts as "cannot connect back". Every other refusal still goes through the existing failure rule, since retrying on arbitrary errors would hide real problems.

The harder case is a host that accepted STOR and never connects. It still has a transfer pending, so I can't just send PASV on top of it. I'll send ABOR and read its replies, bounded by a separate abort time-out. If the host does not answer in time, the conversation is out of step, so I close the connection and raise instead of guessing. The wait for the connection back must also end early when a reply arrives on the control connection, which is probably the STOR's final 425 after a 150. A bound of 0 starts no timer, so 0 means no bound.

Once fallback happens, a per-connection flag keeps later uploads passive. `OnPassiveFallback` fires so the installer can report it. Whether `Disconnect` or a new connection clears that flag still needs a look. Over IPv6 the same paths send EPRT/EPSV, which relies on the socket now being re-creatable with an address family. I need to check that `ReplaceSocket` and the address lookup support that for the data socket.

Tests should pin down several cases. In Auto, a 425 to PORT+STOR leads to a passive retry of the same file, and later uploads skip PORT. In Auto, a host that sends 150 and never connects gets ABOR after the connect-back bound, and the passive retry succeeds. A host silent to ABOR has the connection closed and an exception raised. In Active mode, a 425 still goes through `UploadFailureHandled`. `Passive` still wins over any mode. Each of these should also be run over TLS.